Today, how an archive given as an http:// or https:// URL is fetched (its timeout, --insecure, request tracing) is process-wide state, set once by the command line. Library, C and Python callers that run operations cannot choose it per run. Each operation should take its fetch settings with its other run options, so separate runs can use different settings and none depends on global state.

At present RunOptions holds the thread count, a progress callback and a FileSystem pointer. URL fetching reads whatever default_http_options() returns, and that is filled in by set_default_http_options from the parse-complete callback in add_http_options. That callback works on a static HttpOptions, and --verbose is a static bool. This works only because one command runs per process. A library caller has no way to choose a timeout for a single run, and two runs on separate threads would share the setting. The http header now says options are plain values given to each open, and the global default is going away, so it can no longer be where operations get their settings.

I'll give RunOptions an HttpOptions http member, default-constructed, next to file_system, and include the http options header. The header comment then says RunOptions also covers how a URL input is fetched. Like the other fields, it doesn't change results. Operations still need to be checked so they pass run.http through ArchiveOpenOptions when they open an archive, and the CLI commands should give add_http_options their own HttpOptions and copy it into RunOptions. A test should run an operation on a URL with a short timeout, or with a trace callback set, and check that only that run uses it.